The shared converter source defines the `Converter` constructor and defaulted destructor, but `Converter::Backend` is only a complete type in each platform's converter file. Defaulting the destructor of the `std::unique_ptr<Backend>` member there needs that complete type. Converters should construct and destroy correctly on both the Windows and iconv builds.

Right now the shared source keeps `isUtf8` in an anonymous namespace. It also defines `Converter::Converter(std::string)` and `~Converter() = default` there. `Backend` is only forward-declared in the header and is fully defined separately in the Windows file (holding a `UINT page_`) and the iconv file (holding an `iconv_t descriptor_`). The destructor, and probably the constructor's cleanup path, must run `unique_ptr<Backend>`'s deleter, and that requires `Backend` to be complete. That is not the case in the shared file. I could move `Backend` into the header, but that would leak `iconv_t` or Windows types into every includer. A custom deleter would also work, but it adds more machinery than needed. Defining the constructor and destructor in each platform file, right after its `Backend`, fits the existing split where each system already supplies `open` and `run`.

This move means both platform files need `isUtf8`, so it becomes a private static member of `Converter`, declared in the header. I will update the header comment to say that the constructor and destructor also belong to each system file. A test should build on both platforms, check that "utf-8" and "UTF8" in any case give pass-through, and check that a non-UTF-8 charset opens and then destroys its backend cleanly.